Once a transaction package has been imported, or refused, the host still holds the package folder's files open. On Windows that keeps the mapper from replacing or removing the folder for as long as the host runs. Reading a package, whether it succeeds or is refused, should leave none of that package's files open.

ReadPackage opens the package folder through the store's import connection (OpenImportConnection with the directory). Nothing closes that connection afterwards, so its file handles stay open after the read. The export side already has CloseExportConnection, which resets export_. I mirror that with a CloseImportConnection on ProjectStore that resets import_, and expose it through the free TransActTools function next to OpenImportConnection. Closing it explicitly at each return point in ReadPackage would be fragile, because there are early returns and a try block whose refusals can leave by several paths. So I tie the close to a small scope object's destructor, placed before the try. Every exit after that point, whether a read, a refusal or an exception, then closes the files. The early std::nullopt return that comes before the scope probably never opened the connection, but that is worth a check.

The test should pin down both outcomes. First, a valid package reads with no refusal. Then I rewrite the package and break the schema of abcdefpc so that the package is refused. After each case, the process must have no open file under pkg_. The tests may run where Windows handle semantics do not apply, so I list open files from /proc/self/fd and compare symlink targets by prefix. Where that listing is missing, the test is skipped.